The remote configuration's network page lets a static camera address be saved even when that address belongs to this computer, such as loopback or a network card's address. The batch IP dialog already refuses such addresses. The network page should refuse them too, with the same message, and write nothing.

ModifyIPDialog::values checks each address in the plan against m_local. It loops over the local addresses, compares only the IPv4 ones by their numeric value, and on a match fails with "%1 is an address of this computer and cannot be given to a camera." NetworkPages::saveNetwork has no such check, so a static save can hand the camera 127.0.0.1 or a card's own address. Copying the loop into saveNetwork would give two copies of the rule and its wording to keep in step. I'd rather move the rule into a shared korvane::ownAddressRefusal in common/OwnAddress. It returns the refusal text, or an empty string when the address is fine. The dialog keeps passing m_local. The page passes QNetworkInterface::allAddresses().

On the page I only check when DHCP is off, after the existing completeness check. I build a QHostAddress from the four bytes in network.address.address, most significant byte first. On refusal I show a warning titled "地址错误", put focus back on the address field, and return before anything is written. The refusal must catch loopback, because the test feeds 127.0.0.1 and expects the message. Whether allAddresses covers loopback on every platform probably needs a check, so the helper may need to test for loopback itself. The page test should pin the exact message, the dialog staying open, focus in the address edit, and no NET writes. It should run for loopback and, where one exists, a real card's IPv4 address.